The code has drifted from the project's formatting rules. Some long lines run past the column limit, some comment columns are misaligned, and one include sits in its own block. Bring the code back in line with the formatter so that style checks pass and future changes do not pick up unrelated reflow noise. Behaviour must stay exactly the same.

In this benchmark's main, the printf that reports solver timing passes a long argument list. One line carries the max_element call and the nodes-per-second division together, and it runs past the column limit the rest of the code keeps to. I am breaking the argument list so that the max_element term stands alone and the two node ratios share the next line. The arguments stay in the same order as the format specifiers, so the output does not change.

I could wrap only this one statement by hand. Instead I am treating it as part of one formatting sweep, because the same overlong wrapping shows up in the simulator call, the world sampler's weight indexing, the solver, the sampler header's comment alignment, and the test's include grouping. One consistent pass keeps everything matching the formatter. No test's logic needs to change. Building cleanly and getting identical benchmark output is the check, and a formatter dry-run should report nothing left.